When a whole file that already exists is rewritten through a batch, the replacement gets the old file's owner, group and mode, but none of its extended attributes. An access ACL that shared the file with another user is lost, user attributes disappear, and a default ACL on the folder can give the new file access the old one never had. On filesystems that keep one mode for every file, such as FAT, setting the mode can fail and the whole write fails with it. The replacement should grant exactly the access the old file granted. Where the filesystem cannot reproduce that, the write should still succeed without changing who can reach the file.

Today, when `add` replaces an existing file, it makes a temporary and fstats it. If the owner or group differs, it calls `fchown`. An `EPERM` there drops the temporary and falls back to `in_place`, which rewrites the old file where it stands. Any other chown error is a hard failure. After that `fchmod` always runs with the old mode's low twelve bits, and any failure there is a `system_failure`. Extended attributes are never looked at. So the new file silently loses a `system.posix_acl_access` that shared it with someone, loses `user.*` attributes, and keeps whatever the folder's default ACL gave it at creation. That last case can open the file to people the old one was closed to.

The fix has two parts. First, after the mode is set, I copy the attributes across: list both files' names with `flistxattr`, remove from the temporary every name the old file lacks, and set every name the old file has. A name the temporary already holds with an equal value, such as a security label the folder assigned, is skipped rather than set again. Setting a label we may not be allowed to write could otherwise fail for no reason. The copy has to come after `fchmod`, because writing an access ACL sets the mode's group bits from its mask, and a later chmod would rewrite that mask.

Second, I handle the cases where the temporary simply cannot be given these things. Rather than list every errno a filesystem might return for "not supported here", I invert the test. `EIO`, `ENOMEM`, `ENOSPC` and `EDQUOT` mean something actually broke and stay hard failures. Anything else from chown, chmod or the attribute copy is taken as the filesystem or permissions refusing, and we fall back to `in_place`, which keeps owner, mode and attributes by not replacing the inode at all. This widens the chown fallback beyond `EPERM`, which I think is right for the same reason. One shared lambda keeps the drop-and-rewrite in one place. For FAT-like filesystems I also skip `fchmod` when the mode already matches and the owner did not change. The owner-change case still needs the chmod, because chown clears set-user-ID and set-group-ID bits.

There are edge cases in the attribute reading. `flistxattr` returning `ENOTSUP` means there are no attributes at all, so it yields an empty list rather than an error. Both listing and value fetching use the size-then-read pattern, and they retry on `ERANGE` when an attribute grows or appears in between. An attribute that vanishes from the old file after listing comes back as `ENODATA` and is skipped. `ENODATA` on removal from the temporary is also tolerated. The name lists are NUL-separated, so I walk them as string views and match names exactly.

This depends on the project's `Result` and `make_unexpected`, and on `in_place` and `Temporary::drop` behaving as they do for the existing EPERM path. It needs `<sys/xattr.h>` and `<string_view>`.

Tests should pin down several things. A 0600 file whose access ACL grants another user read and write keeps that ACL byte for byte after a batch write. A folder default ACL does not leave an access ACL on a replacement of a file that had none. `user.*` attributes survive. When chmod or setxattr is refused, the file is still written, the inode stays the same (the rewrite happened in place), and the mode is unchanged. Refusal is probably easiest to force with a seccomp filter returning a chosen errno. The tests should skip where the scratch filesystem does not keep ACLs or user attributes.